The stressed editor in this test has to privately inherit EventResponder and construct it against the editor dispatcher just to subscribe to wave and parameter events. Editors should be able to subscribe to dispatcher events directly through AudioEditorBase, without that extra base.

Right now StressedEditor derives from AudioEditorBase and also privately from EventResponder. It initialises the second base with getEditorDispatcher() and calls EventResponder::subscribe with an explicit qualifier for ActionCode::WaveUpdated, ParameterCode::WavePointChanged and ParameterCode::VisibleWaveChanged. This duplicates what the editor base should offer. It also means constructing a responder from a dispatcher obtained during base construction, before the editor is fully built. Since AudioEditorBase is probably being given its own responder behaviour in another file, the test should drop the extra inheritance and call plain subscribe.

I need to confirm that the inherited subscribe takes the same (category, code) arguments and routes events to the same handler override this class already defines. Otherwise the handler silently stops being called. The unqualified call must also resolve unambiguously. The stress test itself should then show that delivered counts still rise and bad stays zero.